The C mode's option parser does not yet understand gcc's per-warning -W options. Flags such as -Wundef, -Wno-deprecated, -Wcomments, -Wunused-macros, -Werror=traditional, -Wno-error=long-long, a bare -Werror and -Wall cannot turn the preprocessor's warnings on or off, or make them errors, the way they do under gcc. Builds that pass these flags should get gcc's diagnostics. Warning names the C mode has no warning for, such as -Wshadow or -Werror=format, should still be ignored quietly. A -f flag whose name happens to match a warning name should be ignored too.

Right now the parser handles -pedantic, -pedantic-errors, -w and -W(no-)endif-labels in its diagnostics branch. Any other argument makes that branch return false, and the flag is left to the generic handling of compiler flags. So diagnostics have no way of knowing which warning they belong to, and nothing records which warnings are on or are errors. I mean to give the rules one bit per warning for those that are on, one bit for those made errors, and one bit for those named explicitly. Each finding and each report_at call can then name its Warning, so the rules can drop it or promote it. A small table maps gcc's names to warnings. It includes both "comment" and "comments", since gcc accepts both.

The tricky part is how the prefixes combine. -Wno-NAME clears the on bit. -Werror=NAME sets the error bit and also turns the warning on. -Wno-error=NAME clears only the error bit and leaves the warning as it was. I considered treating -Wno-error=NAME as a plain -Wno-NAME, but that would silence a warning the user only wanted demoted. Only -W... arguments may reach the table, so -fundef is not read as -Wundef. Names that are not in the table return false, which keeps -Wshadow and -Werror=format out of the rules. I also record "chosen" bits. Long-long warnings follow -pedantic and -Wtraditional before C99 unless the user named -Wlong-long or -Wno-long-long, and without the record I could not tell an explicit choice from the default.

The test should pin down several things. It should check the defaults: deprecated is on, undef is off, and no warnings are errors. It should check a mixed set of flags, including the chosen mask. It should check the -Werror=/-Wno-error= interplay and that bare -Werror sets its flag. It should check that -Wall turns on comment. Finally, it should check that unknown names and -f flags leave the on and error bits untouched.